When the process forks, the child's copy of the presence writer still holds the parent's thread handle, mutex and condition variable. In the child, stop() or destruction can hang, and later batches are never written. The child's copy should wait for no parent thread, and its next batch should start a thread of its own.

PresenceWriter today holds a std::thread, std::mutex and std::condition_variable. submit() starts the writer thread only when thread_ is not joinable. In a fork() child the copied std::thread still looks joinable, so no thread starts and the batch sits in waiting_. Joining in stop() waits on a thread that does not exist in the child. The mutex may also have been locked by the parent's writer at the moment of the fork. The fix is to use the same fork-aware pieces the watchdog, dispatch pool and blocking pool are moving to: sys::OwnedThread for thread_, and ForkSafeMutex plus ForkSafeCondition for mutex_ and wake_. In run(), the lock becomes sys::ForkSafeCondition::Lock so it fits the new condition type.

Two things in this file still need a look. I have to confirm that joinable() on an OwnedThread copied into the child reports false, so that submit() restarts the thread. I also have to check that stop()'s join does nothing there. A test should fork after a batch has started the thread. In the child it should check that stop() returns at once and that a fresh submit gets written by a new thread.